Reading config.ini today has no size limit, so a huge file is pulled wholly into memory. Both the config loader and the config rewriter do this, and so does the recent-files code that works on the same file. A config.ini this big cannot be one the program wrote. It should be refused with a clear error, neither read nor rewritten, and every place that reads config.ini should apply the same rule.

Right now read_or_create_config and write_config both call read_file_prefix with std::numeric_limits<std::size_t>::max() as the limit. The recent-files reader and writer do the same, so there is no upper bound. A multi-gigabyte config.ini would be loaded whole and then possibly rendered back out. I want one helper, read_config_bytes, declared in the config header next to a kMaxConfigSize of 1024 * 1024. It reads with a limit of kMaxConfigSize + 1. If it gets more than kMaxConfigSize bytes, it returns io_failure with files_text::kConfigTooBig, so I need io_error.h and texts.h included here. Reading exactly one byte past the cap lets me tell "at the limit" from "over it" without reading the rest. On failure the output string is left untouched, because I only move into it on success.

Keeping the check inside one exported function, rather than passing the cap at each call site, keeps every path on the same rule. The recent-files code calls read_config_bytes, and the Qt port lookup should too, dropping QFile::readAll and treating an unreadable config as empty. Rejecting non-regular files probably belongs in read_file_prefix itself. The new header comment promises that for this helper, and read_file_prefix already refuses what is not a regular file before opening it. Tests should cover a file of exactly kMaxConfigSize bytes, which is accepted, and one of kMaxConfigSize + 1 bytes, which gives an error and leaves the file unchanged by write_config.